The main window now joins with the real input layer. The focus flag that gates device reading lives in the window code as a global, and nothing clears the keys when the focus goes. Today a key held while the window loses focus never sees its release, so it stays stuck down. Keypad digits also reach the state-slot accelerators, although they belong to the controllers. The input code should own focus gating, and focus loss should clear the held keys.

Right now the header declares `window_has_focus` as an extern atomic. The frame's `focus_lost` and `focus_gained` store 0 or 1 into it, and then call `on_focus_changed`. The input devices read that global. Because the window owns the flag, it cannot also clear held keys, and a key pressed when the focus leaves stays down. I'll drop the global and its declaration, and let the focus handlers go only through `on_focus_changed`. The comment on that callback will now say the devices are read only while the window has focus. The app side probably wires the callback into the input layer. How that input layer gates reading and clears keys still needs a look.

In the same pass, digits move to the key handler along with the keypad chords, matched on whether the keypad modifier is present. That way keypad 8 no longer picks a state slot. The tests should pin down three things. A held Z polls as released after focus loss. It polls as pressed again after focus returns. Keypad 8 leaves the slot alone while plain 8 sets it.